Split the monolithic structures header so the file object lives in its own area, with its record and class registration separate from the query class. Callers like the query and storage senders currently assemble file records by hand to reuse file-object services. They should call those services directly instead.

This header declares the tag-parsing helpers for the file area. It pulls in the shared "structures.h" for its record types and publicly exposes `tagDigits` next to `parseTag`. Once structures split into per-area headers, this header needs "file_instance.h" for the file record, plus the file-object services header. `tagDigits` only backs `parseTag` and the range-bound parsing, and no caller outside the file area probably uses it. So I will drop its public declaration and keep it internal to the implementation rather than widen the new service surface. That still needs a check across the project for other users.

Elsewhere, getValue in query builds a throwaway FileInstance to read a message attribute. The storage sender keeps a TransientFile class for opening and converting files. Both move onto file services that take a message id. Tests register file and query structures separately. A test should pin down that parseTag still accepts and rejects the same strings, including too many hex digits.